When a program fails, or when threads are ended, the run closes its windows, last opened first. Today a window that is already closing, such as a frame whose inner windows are closing, can still be picked again. That repeats its closing and spends the bounded number of closings on it. Each loop should only pick windows that are still open, so every open window actually gets closed.

Both loops, the one at the end of Dispatcher::failed and the one in endThreads, take openWindows.back() whenever the list is non-empty and hand it to closeDown. The comment says the frame closes with the windows inside it. So back() can be a window whose close has already started, and each pass calls closeDown on it again. That burns through kMaxClosings and may leave truly open windows alone. It also keeps endThreads from moving on to the threads. I'd rather not pull a window out of openWindows as soon as its close begins, since closed() and windowOf probably rely on it staying listed until it is really gone. Instead I'll add one helper on Dispatcher, lastOpenWindow(). It walks openWindows from the back and returns the first window where isOpen() is true, or nullptr. Both loops use it and stop, or fall through to the threads, when it returns nullptr. It has to be declared in the class header.

The helper depends on isOpen() turning false as soon as a close begins. I still need to confirm that in Window. A test should open a frame with inner windows and then force a failure. It should check that every window gets exactly one close, that the last opened closes first, and that in endThreads the thread-ending part still runs afterwards.